Size limits on untrusted input are scattered as private constants: reply bodies, Vault answers, YAML files and aliases, CSV records, stream queues and stdin payloads. They cannot be reviewed or tuned together, and over-limit messages are worded differently. Gather them into one shared table of bounds.

Today this HTTP header defines its own k_max_reply_bytes, 4 MiB, with a note that gRPC uses the same bound on its answers. HttpCall::max_reply_bytes defaults to it. Other places each define their own limit: the Vault client's answer cap, the rule-list YAML limit, the CSV record limit, the YAML alias-bytes default, the WebSocket queue sizes and the stdin payload line. Nobody can see all the limits at once, and they drift apart. I am moving them into one header, codecs/src/input_bounds.h, so that each consumer names its entry. Here that means including the header and defaulting max_reply_bytes to k_reply_bytes. I am not keeping a local alias for the old name.

Any other code that still uses qel::k_max_reply_bytes has to be switched over, and I need to check where it is used. The value should probably stay 4 MiB, so that gRPC-sized replies still fit. A test should check that a default HttpCall caps replies at k_reply_bytes, that a body one byte past the cap fails with a message naming the bound, and that a caller's own max_reply_bytes still wins over the default.